There is no quick way to turn a set of links into a job. Someone who has a page full of links, or a block of copied text with addresses in it, has to build the job one entry at a time in the editor. I want two ways in. Dropping text onto the job selector should offer its addresses for picking and save them as a new, named job. A Job menu command, "ﾍﾟｰｼﾞのﾘﾝｸからｼﾞｮﾌﾞを作成(_L)...", should do the same with the links on the current page. A second command, "URLﾘｽﾄの読み込み(_T)...", should read a file of addresses. In both cases the new job opens on its first page. Mail and script links must be left out.

Right now the Job menu test expects the designed items, then the import and add-to-job block, and ends at mnuExportShortcuts. The new commands go after a third separator, mSepJob3. They are mnuJobFromLinks and mnuJobFromUrlList, and the menu rows call JobFromPageLinks and JobFromUrlList on job_extras(). The expected order in this test has to grow to match. I also check both captions exactly, in the same way the existing test already checks mhAddToJob and mnuResumeJob. The half-width katakana is part of the caption, so it goes into the assertion as written.

For behaviour I want one test that covers both ways in, because they share the same path: pick dialog, then name, then write, then list, then load. The drop case uses DropOnto on w.cboJob(). The payload is "text/plain" with a newline between two addresses and a space before a mailto. This pins down two things: addresses are split on both kinds of whitespace, and mail links are dropped before the pick dialog. dialogs.AnswerInput("Dropped") supplies the job name. A WhenShown<frmPickLinks> presses OK. After that I check that the job file holds both entries, with the URL used as title because plain text has none. I also check that the selector reads News, Sport, Dropped, that Dropped is active, and that the browser navigated to the first entry.

The page-links case sets browser().page_links. It includes a javascript: link and a link with an empty title. Inside the dialog I assert on d.Checked(), so the filtering and title fallback are seen at the point where the user sees them. The real title "一" is kept, and the empty title falls back to the URL. The test then waits until job_cursor().name() is "Page" and checks the navigation. The last step gives only a mailto link. In that case the command should show kNoPageLinksMessage and never open the dialog, so I read dialogs.shown.back().text.

The job editor tests already have a private drop helper and a poll-for-window class, WhenEditorOpens. Copying them here would leave two drifting versions. The better move is to put DropOnto in support/gui_input.h and a templated WhenShown in support/when_shown.h. The editor tests then become a using-alias to WhenShown<frmEditJob> plus a using-declaration for DropOnto. The template has to keep the old guarantees. It counts opened, and it fails and cancels a dialog the drive left open. That probably means frmPickLinks needs the same closed() check that frmEditJob has, which still needs a look.

Some edge cases belong in lower-level tests rather than this GUI one. Examples are prose with brackets and Japanese punctuation, Markdown link titles, duplicate pages that differ only by fragment, and tel: and data: links. Those get their own link-list tests. Writing the job and adding it to the list once, even when it is written twice, belongs in the job-files tests, through WriteListedJob. So does refusing a name with a newline in it. The same goes for rewriting a UTF-16 job list in the program's own encoding when appending to it. This file only needs to show that the pieces are joined up.

RunUntil waits on both the dialog count and the loaded cursor, because the pick dialog and the navigation happen asynchronously. An assertion straight after the drop would race. The URL-list command gets only its caption checked here. Its file formats are covered in the link-list tests.